The saver now needs to run in a browser as well, built with emscripten, but the Shape struct does not compile there. Emscripten's libc++ 14 has no three-way comparison for string_view, so the defaulted operator<=> fails. Shapes must keep their equality and ordering on that toolchain.

Shape holds kind, colour, the four floats x1, y1, x2, y2 and a string_view text, and gets all its comparisons from a defaulted operator<=>. That default needs <=> on every member. Emscripten's libc++ 14 does not provide it for string_view, so the struct breaks the web build. One other change in this group works around the same library's missing floating-point to_chars in a similar way. I could compare strings by hand or spell out a full set of relational operators, but callers probably only need equality and less-than, for comparing frames and for sorting or ordered containers.

So I default operator== and write operator< with std::tie over the fields in their declared order, which is the order the defaulted <=> used. I include <tuple> for it. A comment records why the code takes this form. If any caller uses >, <= or <=> on Shape, it will no longer compile and has to be changed, so that needs a search. A test should pin down that the order is lexicographic and starts at kind. It should also check that shapes differing only in text, or in a single coordinate, compare unequal and sort consistently.